When the fallback temp config folder's parents are missing or blocked, the failure reason gets lost. A folder that can't be made, or a file sitting where a folder should be, shows up as a vague "missing" error. We need the real cause reported instead.

Right now TempConfigFile::create calls QDir().mkpath on the fallback's parent and ignores the result. Only makePrivateFolder reports anything, and by then a failed parent just looks like Missing for the final folder. I want a shared helper in the platform-neutral FileSystem source. It should take the absolute, cleaned path and check it with statusOf. If the path exists, stop. Otherwise recurse on the parent until the path no longer changes, which means it has reached the root, and then call the platform makeFolder. Because it recurses before creating, the first error comes from the highest level that fails, such as missing rights. The error is not a "missing" report from further down.

There is one edge case. If a file is in the way, statusOf does not say Missing, so the helper stops there. The makeFolder call one level down then fails with ENOTDIR, which now maps to NotAFolder. A statusOf failure gets relabelled as FileStep::MakeFolder. Tests should check a file in the middle of the path and an unwritable ancestor. They should also check that an existing path returns no error.